This test file has two helpers that do almost the same job. One compares a single range's ends, and the other compares whole lists of ranges. Several tests also pin down derived values, such as an item's midpoint and length, that are not what those tests are about. The suite should use one way to state "these are the expected ranges", whether there is one range or many. Each test should check what its name promises, and test names should match what they actually check. The behaviour covered for ordering, growing, extending and cut ranges must stay the same.

Right now the file has two ways to check ranges. `ExpectRange` takes one `CLengthItem` and checks its `ItemMin` and `ItemMax` against two doubles. `ExpectSameItems` compares an expected `Items` list with an actual one. The tests switch between them depending on whether they are looking at a single item, a `CLengthSub` (passed through its `CLengthItem` base), an out-parameter from `GetMinCutRange` or `GetMaxCutRange`, or the list from `GetSubItems`. That leaves two styles of assertion and two kinds of failure message for what is really the same question. I want a single helper.

I'll keep `ExpectSameItems` because it already covers the general case. A single range is just a list with one element. So every `ExpectRange(x, lo, hi)` becomes `ExpectSameItems({{lo, hi}}, {x})`. The inner braces build a `CLengthItem` from the two ends, and the outer braces make the one-element list. When `x` is a `CLengthSub`, putting it in the list copies only its `CLengthItem` part. That is fine, because the old helper only looked at the ends through that base anyway. The other choice would be to keep `ExpectRange` and build `ExpectSameItems` on top of it. That keeps both names around, which is exactly the duplication I want to get rid of.

I should check `ExpectSameItems` before relying on it. It probably compares the list sizes and then `ItemMin` and `ItemMax` for each element with exact equality, like `ExpectRange` did. If it used a tolerance or sorted its inputs, cases like the `10 + 5e-7` touch or the reversed `CLengthItem(7.0, -3.0)` could pass for the wrong reason, so I need to confirm that.

The first test is named `OrdersEndsMeasuresAndGrowsWhenTouchingWithinTolerance` and also checks `ItemMid` and `ItemLength`. Those are derived numbers, and they make the test about more than ordering and growth. I'll remove those two assertions and drop "Measures" from the name, so it becomes `OrdersEndsAndGrowsWhenTouchingWithinTolerance`. I still need to look at whether midpoint and length are checked anywhere else. The `MeasuresLocatesSwitchesMergesAndFindsCutRanges` test is the natural place for them, and if they are not covered there I should move the checks rather than lose them.

The edge cases stay the same and should still be pinned down. The constructor puts reversed ends in order, and both ends count as in range. `ItemAddLen` joins across a gap within the tolerance, and a gap of exactly 1e-6 still counts as touching. `AddLenExtend` refuses a 5e-7 gap but accepts exact contact, and on refusal the set keeps [0, 10]. When there is no cut, `GetMaxCutRange` leaves `r` at [10, 10] and `GetMinCutRange` leaves it at [0, 0]. Both of those are degenerate ranges with equal ends, and they must still go through the list helper without any special handling.

The edit affects only this test file and touches no production code. The helper `MakeSet` stays as it is. Other test files in the project are being tidied the same way, with one-off helpers folded into shared fixtures or inline expressions. That fits this change, but it does not depend on it. Once the change is made, the tests should build with no reference to `ExpectRange` left, and each assertion should check the same end values it checked before.